Manifests saved as CSV from a Spanish-locale spreadsheet write numbers such as "6,24" and "1.234,56". Today such cells are cut to their leading part or read wrong, so weights and values come out mangled, and nothing warns about it. The CSV reader should tell from the numbers in the file whether the decimal separator is a comma or a point, and which thousands separator goes with it. Cell texts must stay exactly as written so the number parser can read them by that form.

Right now the number parsing takes the leading number with a point and drops the rest: "12,5" reads as 12 and "1,234.5" as 1. The upstream fix is to let the workbook say how its numbers are written. A workbook keeps the general form, meaning a point decimal and no grouping. A CSV has to work it out from its content, so the CSV reader needs to look at the numeric-looking cells and pick a decimal and a grouping separator.

I could pick the form from the delimiter alone, semicolon meaning comma decimals. But a semicolon file can still hold "6.24;130.00", and a comma file can quote "6,24". So I let the numbers decide and use the delimiter only as the tiebreaker when nothing decides. With only integers, or only values like "1.234" and "1.234.567" that could be thousands, a semicolon file gets ',' with '.' grouping and a comma file gets '.' with ',' grouping. Dotted phone numbers like "099.123.456" carry no decimal evidence, so a "12.5" next to them decides '.'. When the cells disagree, the majority wins.

The test should check the detected decimal and grouping for each of these cases through numberForm(). It should also confirm that cell(2, 1) and cell(2, 2) still return "6,24" and "1.234,56" unchanged, since normalising the text in the reader would break the stricter whole-or-refused parsing that now takes the form as a parameter.